Reading relative-irradiance calibration rows from a file and parsing the same bytes held in memory run through separate code, so the two can disagree on which rows count. The file reader should give exactly what the in-memory parser gives, and still report an unreadable file.

Today `ReadRelIrraCalRows` hands the path to the generic `ReadXYTable` with `kNumbersPerRow` and `kRowMarker`. That marker is an empty string, and its comment explains why this works: the empty marker matches every line, and the header lines yield no rows only because they hold no number at their start. Meanwhile `RelIrraCalRowsOf` already parses the whole file's bytes into the caller's wavelength and factor spans. So there are two parsers for one format. The empty-marker approach depends on header content rather than on the header layout, and it probably does not match `RelIrraCalRowsOf` in every case.

I will read the file with `platform::ReadWholeFile`. If that yields nothing, I return false and leave the spans and `count` untouched. Otherwise I pass the bytes to `RelIrraCalRowsOf` and return true. I drop the `CalibrationFileRows` result on purpose, because this function's contract is only a bool plus `count`. This is better than tuning the marker passed to `ReadXYTable`, since it makes `RelIrraCalRowsOf` the single authority on the format. After the change `kRowMarker` has no users and should go. The header comment should now point to `RelIrraCalRowsOf` instead of restating how the arrays fill. Callers of `ReadXYTable` elsewhere still need a look.

A test should write one file and check that `ReadRelIrraCalRows` gives the same count and values as `RelIrraCalRowsOf` on the same bytes. It should do this both when the spans differ in length and when they are shorter than the data. It should also check that a missing file returns false with `count` left unchanged.